A few tests in the order book and first-match index suites are harder to read than they should be. The status-change test sets a field it never checks. A throwing lambda is buried inside an `EXPECT_THROW`. The random-changes test repeats the same hand-written "first row that matches" loop twice. The reference check builds its expected value with an immediately invoked lambda. I want these tests shorter and clearer, with the same checks, so that a reader can see at a glance what each assertion compares against.

Right now `AStatusChangeKeepsTheKeysAndAFailingChangeStillReindexes` calls `book.update(2, ...)` with a lambda that sets both `status` and `filled = 3`. Nothing in the test ever reads `filled`. The assertions cover only `status` and the `findByOrderUserId` lookup, and that is all the test name promises. The extra assignment suggests a check that does not exist, so I am dropping it and keeping the change to the status alone. The failing change, which sets `orderUserId = 77` and then throws `Failure("Overflow")`, is written inline inside `EXPECT_THROW` and takes most of the screen. I am giving it a name, `failingChange`, before the assertion, so the `EXPECT_THROW` reads as one line. The assertions that follow stay the same: 77 now maps to row 2, 2 maps to 0, and updating row 3 throws.

In `IndexAnswersLikeAScanAfterRandomChanges` there are two nested loops that differ only in their predicate. Each walks `book.at(n)` from 1 to `book.count()` and stops at the first match. I am replacing them with one local generic lambda, `scan`, that takes a predicate and returns the first matching row number, or 0 if none matches. It returns on the first hit, which matches the old `!expected` early stop. The order-id loop currently builds `std::string(1, c)` for `c` from 'A' to 'F'. An explicit list of "A" through "F" gives the same six keys and reads more plainly. The key range -4 to 3 for `orderUserId` and the `<< "step "` messages stay as they are.

In `AgreesWithAReferenceThroughGrowthAndRemovals`, the expected result for `firstWhere(k, even)` comes from an immediately invoked lambda that loops over `n`. `std::find_if` with the same evenness predicate says exactly that, so I am computing an iterator `even` and comparing against `even == n.end() ? 0 : *even`. I considered a helper function shared with the order-book `scan`, but the two work over different things: rows by index in one case, a reference container in the other. A standard algorithm fits this one better. It needs `<algorithm>` added to the includes. `n` is probably an ordered set, given that `*n.begin()` already serves as the expected `first`. Iterating it with `find_if` therefore keeps the same "smallest even" meaning as the old loop.

The edge cases to keep intact are the empty ones. `scan` must return 0 when no row matches, and the ternary must return 0 when `n` has no even element or is empty. Both do.

No production code changes. The tests should still pin down the same behaviour: a status change keeps the index, a throwing change still reindexes, the indexed lookups agree with a linear scan after random edits, and `first` and `firstWhere` agree with the reference at each checkpoint.